The trailing comments on the ball, hours and training declarations in this header are not aligned the way the project's formatting wants. Other files have the same kind of drift, so the code should match the common formatter style. Behaviour must stay exactly the same.

Right now the comments after BaelleText, StundenText and StundenSetzen are padded with extra spaces, two more than the spacing a formatter run would produce. The mismatch is only visible to a formatter check, which probably flags the header every time someone touches it. The same kind of drift appears elsewhere. The Lagertaetigkeiten initializer is laid out in hand-made columns. The nested ternary passed to Warte in LagerFahren is wrapped in an awkward way. Both are being brought into formatter shape too.

I am realigning the three comments rather than rewording them or editing signatures. That keeps the change to whitespace only, so every declaration and every comment text, including "1..10", stays byte-for-byte the same. Nothing in the behaviour moves. A test only needs to confirm that the build still succeeds and that the formatter check comes back clean for these files. It would also be worth confirming that Lagertaetigkeiten still holds its 40 entries after the reflow.